Each drawing of the floor (the simulator's live view in the window and on the page, the printed sheet in both, and the worksheet SVG from `vk47-robot --svg`) works out its own grid, path and marks. They are kept alike only by sharing a few helpers, so they drift apart. On paper, the start dot and end triangle are sized from the robot's track rather than matching the legend, and the end triangle is half see-through, which prints faintly. The wanted outcome is that every edition draws the same floor, with solid start and end marks the size the legend shows.

Today this header holds more than colours. It also holds the marks' geometry. `StartDotRadius` gives the start dot a radius of track / 10. `EndMarkReach` is track / 3, and `EndTriangle` uses it to place the tip ahead of the end pose and two corners 0.6 of that back and to the side, using `std::cos` and `std::sin`. `kEndMarkOpacity` at 0.5 makes the triangle see-through. Each edition takes these pieces and then lays out the grid, numbers, path and marks in its own painting code. The sheet's `PaintFloor`, for example, has its own grid loops, axis lines and a `QPainterPath` for the path.

That is the root of the drift. The geometry is shared, but what gets drawn, in what order and at what stroke is written out several times. Tying the marks to the track also makes them grow with the robot instead of matching the legend.

I want one description of the drawing in a new `sim/floor_drawing.h`. It would be a list of shapes (lines, paths, dots, polygons, text) in floor centimetres, built once. Each edition then only maps floor points to its own units and paints the list. The SVG side needs just a small mapping from centimetres to its units and a loop over the shapes, and a shared Qt painter can serve the window and the page. I could keep the mark helpers here and only retune their sizes. That would still leave five layouts to keep in step. So the mark geometry moves out with the rest of what is drawn, and this header keeps the colours and the robot seen from above. The comment at the top should say so and point to the new header. The `<cmath>` include goes once nothing here needs trigonometry.

With the opacity constant gone, every caller that set a fill opacity from it has to change. The sheet's path, start and end QColor constants and its `Number` helper become unused once painting goes through the shared painter. The room the floor has on the page may differ once the legend sits beside it, so the sheet test should bound the width against the floor's own room rather than the whole content width. Tests should pin down these points:
- the paper SVG has exactly one path starting at the origin
- there is one polygon
- the start is a circle at (0, 0) with radius 0.15, the 1.5 mm dot
- the end fill is the plain end colour with no opacity anywhere in the output